Queuing many files for upload to one gallery is slow. Each file costs two separate store reads to find or create its row, so at ten thousand files the first upload waits a noticeable time. Rows for a whole batch should be found or created with a constant number of store reads, whatever the batch size.

Today UploadEntity::findOrCreate handles one file at a time. Per file it reads the store once for the row keyed by uniqueIdentifier and once for the gallery. createQueuedUploads calls it in a loop, so reads grow linearly with the number of files. Callers get an empty pointer when the store can't be read or the gallery can't be had, and in that case nothing is inserted. I want a batch form beside it that takes every path for one albumUri. It would read the store once for all keys and once for the gallery, and return rows in the same order as the files. A file listed twice should get the same row back, not a second insert. Empty should keep the same all-or-nothing meaning. I'm keeping the single-file form for the other callers.

createQueuedUploads then collects the non-null assets and their paths. If the result's size doesn't match, it counts them all as failed and skips them. The command-line path does its own per-file existence check, so it should also switch to a single IN query over the keys. That means the store needs whereTextIn, if it doesn't already have it. I'm also adding a query counter to PersistentStore, so a test can assert the number of queries stays fixed as the file count grows. Tests should also cover duplicate paths mapping to one row, ordering matching the input, and nothing being inserted on failure.